Under a dark desktop colour scheme, text boxes and labels that mix a fixed colour with a desktop colour become unreadable, for example white text on a white or light green background. Every fixed and desktop colour pair should stay legible whatever the desktop scheme.

Today a control's colours are set role by role. `setRole` turns each BGR value into a QColor through `toQColor` on its own. So a desktop colour, one with the high bit set, follows the current scheme, and a fixed colour does not. The fixed colours were chosen to sit next to desktop colours as a light scheme draws them. Under a dark scheme, window text turns white while the fixed background stays light. I need a helper in the colours header that resolves one colour while knowing its partner. When exactly one side of the pair is a desktop colour, that side takes its light-scheme value: black window text, white window background. When both are desktop colours, the pair follows the desktop. I also want an `isDesktop` test on the high bit. I won't push a whole light palette onto the app, because pairs of desktop colours should keep following the user's scheme.

Elsewhere, `setRole` should take a ready QColor. A text box has to reset both Base and Text whenever either colour changes, because changing one can change how the other is shown. Label does the same with its fore and back colours. A button has no fore colour set, so on a fixed face its caption becomes black in the Active and Inactive groups. On a desktop face the caption takes the application's ButtonText. The disabled caption stays the desktop's. Tests should check that a fixed colour with a desktop partner gives the light value. Two desktop colours should match `toQColor`. Two fixed colours should come through unchanged.